Today the main window can only work with whatever instrument happens to be connected. It cannot tell which instrument lies on the converter, and it cannot reach a converter on the network. Technicians who set up many instruments one after another need three things: the status line should show the serial number of the instrument present, the port chooser should accept a HOST:PORT converter, and a batch mode (Ctrl+B) should give each instrument laid on the converter the same chosen steps.

The main window header declares the link (m_link), the instrument model and the simulator, plus a choosePort and a switchToPort for serial devices. There is nothing that tracks which physical instrument lies on the converter. The status text therefore only says "Connected:" with the model name, and choosePort only lists serial devices, in a non-editable chooser. I add a PresenceWatch owned by frmMain, reached through presenceWatch() and created by a startPresenceWatch() call during loading right after connectLinkEvents(). The watch observes the link on every transport, so it works the same whether the link runs over serial, socket or demo. linkStateText can then append the serial number, but only when the watch reports the instrument present and the serial is not empty. For the batch window I keep a QPointer<frmBatch> that is created lazily by openBatch(). batchWindow() returns nullptr until the window is first opened, and the QPointer clears itself when the window is deleted.

switchToSocket mirrors switchToPort. It validates HOST:PORT by taking the last colon and accepting ports 1 to 65535, and it refuses while m_operations > 0. The choosePort chooser becomes editable and lists USB IrDA converters first. A test should pin down the socket/path decision: a choice counts as a socket when it has a colon and no slash or backslash, so a Windows device path is still treated as a serial port.